The detail-code decoders for the flash interface test and the preformat step are long switch statements. Most cases do nothing but print one to three fixed heading lines, so the real behaviour is buried under case, break and default boilerplate. Adding or checking a message means scrolling through repeated Line calls. I want the fixed heading text for each detail code to read as data that can be checked at a glance. The code-specific work must stay clearly separate: record decoding, the sweep-failure report and the later-bad-block threshold line. The output text for every code must not change.

Today FlashInterfaceLines switches on port.errorDetailCode. Codes 64, 65, 66 and 69 each emit one fixed "#FlashInterfaceTest - ..." line. Code 67 emits its heading and then calls DecodeRecords with kInterfaceRecordsAt and d[0]. Code 68 emits no heading and calls SweepFailureLines. PreformatLines does the same kind of thing for 240 through 248. Code 241 emits the inherit-FW line plus the "Please choose" line. Code 247 emits three lines. Code 248 emits the inherit-FW line and then a formatted threshold/count line. After the switch, DecodeRecords with kPreformatRecordsAt always runs, whatever the code. Two function-local constants, kInheritFw and kChoose, are shared across cases.

Most of this is static text keyed by a number, so I would rather express it as a table. Each entry holds a code and up to three line pointers, with nullptr marking the end. A std::array<const char*, 3> covers the longest case, 247, and aggregate initialisation fills the unused slots with nullptr. A small template helper takes a reference to a fixed-size table, finds the matching code, and emits the non-null lines in order. I keep it as a template over the array bound so both tables work without converting to spans. Each table has only a handful of rows, so a linear scan is fine. The two shared strings move to namespace-scope constexpr so the preformat table can refer to them.

I considered putting the dynamic work into the table as well, for example with a function pointer per entry. I decided against it because only three codes have extra work, and each is different. Code 67 decodes records, 68 runs the sweep, and 248 builds a formatted string from port fields. Plain if/else chains after the heading call keep that logic readable. Code 248 stays out of the preformat table on purpose. Its inherit-FW line must come right before the formatted line, and it is clearest to keep both in one block.

Ordering matters. For code 67 the heading must still come before the decoded records, and it does, because the heading call runs first. Codes 68 and 248 have no table entry, so the lookup emits nothing and their special paths produce exactly the output they produce now. Unknown codes emit nothing, which matches the old default branches. PreformatLines still calls DecodeRecords unconditionally at the end. The interface path still decodes only for 67. None of this changes how d is indexed: d[0] is read just as before, and only on the paths that already read it.

I need to add the <array> include. Other users of kInheritFw or kChoose probably don't exist, since both were local to PreformatLines. Moving them to file scope still needs a quick check for name clashes elsewhere in the file.

Tests should pin the exact output text for every code in both ranges. That includes the line order for 241 and 247, the heading-then-records order for 67, no extra heading for 68 and 248, and empty heading output for an unlisted code. For preformat, they should also confirm that record decoding still runs for every code, including unknown ones.